The fast writers for the columnwise file and the per-cell year records format their numbers without going through the general Fortran-style layout engine. Today nothing checks that they give byte-for-byte the same text the layouts would. That matters most for awkward values: negative zero, rounding halfway cases, values too wide for the field, infinities, NaN, years that overflow I5, and line breaks at 1000 cells. I want tests that pin the fast writers to the layout engine's output across these cases, so any drift shows up as a failing test rather than as silently different data files.

The columnwise writer `qc::write_columnwise` and the year writer `qc::write_cell_years` build their text directly. The existing tests compare against a few fixed expected strings, such as "  12.250" in the thousand-cell test. Those cover ordinary values only. The layouts they imitate are "('Months  ',1000i7)" with "(f8.3,1000f7.2)" for the columnwise file, and "(i5,12f7.2)" for year records. The `textio::Layout` engine already knows how to render each of these. So the strongest check is to run both paths into a `textio::StringSink` and compare the complete texts.

Ordinary values hardly test anything. I need a value generator that mixes in hostile ones. Every fifth entry comes from a table of specials. The table holds the -99.9 missing marker, 0 and -0, ±0.005 (halfway rounding at two decimals), 9999.995 and 10000 (at and past the F7.2 width), -1000, 1e30, both infinities, NaN, 1/3, and -2.675, which is not exactly representable. The other entries are a cheap scramble, k*7919 mod 4001 shifted and divided by 128. That gives varied exact binary fractions, which is deterministic and simple.

For columnwise output the shape matters as much as the values. The header line of cell numbers and each month line wrap once they pass 1000 items. So I test grid sizes 0, 1, 999, 1000, 1001, 2001 and 2002. The month counts include 65 and 130. The comment says months go in tiles of 64, and those counts force a partial tile. The slow path builds each record from `qc::month_time(1901, k)` plus the cell values. The values array is laid out cell-major, one cell's months in a row, so index c*nmon + k-1. The zero-cell case checks that the header and month lines still come out the way the layout would write an empty repeat.

For year records I use 40 years of 12 months. I try three start years. 1850 fits I5. -5 is a negative that still fits. 99990 runs past 99999 partway through the 40 years, so the overflow asterisks must also match. I use ASSERT_EQ with the row shape or start year in the message, so a failure names the case.

These tests change no production code. If one fails, the fix belongs in the fast writer, with the layout engine as the reference. I do not loosen the test. The writers' exact signatures still need a look to confirm the argument order I use: values, nmon, ngrid, start year, and est, iyr1, years.